The per-shape check of `--set` values today runs entirely in-process. It parses a VALUE, stores it into a fake port buffer, and formats a hand-built report. Nothing shows that a real node, loaded through `eval`, receives what `--set` gives it and hands it back the same way. I want every one of the eight port shapes (single and array of boolean, integer, float and text) driven end to end through the command. A whole-port setting and a per-element override should both come back intact in the plain and `--json` output. That is the path users actually rely on.

Right now the unit test EveryShapeIsStoredAndPrintedAsGiven builds a `xsi_host::PortData`, calls `icehost::store` and `parse_port_value`, fills an `EvaluationReport` by hand, and checks `print_eval` and `eval_json`. That covers the formatting, but it skips the real plugin loading, port binding and evaluation. It also never mixes a by-name `--set` with a by-id, per-element one. I'll move that coverage into the eval tests and drive `icehost eval` against nodes from the test plugin dir. Each node is named after a shape (`echo_one_boolean` … `echo_array_text`) and copies its input out element by element. The unit file then keeps only the strict-parsing checks, with one extra assertion that a boolean array parses to {true, false}. The includes that only the removed test used (sstream, nlohmann, report headers, evaluation_setup) go away. The echo nodes probably need adding to the test plugin build, which I still have to check.

Each case runs with `--elements=2`. It sets `In=` for every element, then `--set=0@1=` for element 1, so the later per-element value must win over the whole-port one. I pick values that are easy to get wrong: INT32 min and max, `-0`, `1e20` printed as `1e+20`, a text value with a comma and a quote (kept whole for a single text port and escaped on print), an empty array, a lone comma giving two empty strings, and a UTF-8 é.

The plain check drops the header line and expects exactly "[0] …\n[1] …\n". The JSON check appends `--json` and looks for the whole `written` array with both elements in order. The expected value text is the same in both forms, which these cases pin down.